There are two problems with the D-Bus host endpoint.

First, a client that opens an undo scope and then crashes or disconnects before closing it leaves the document's undo history stuck inside that unfinished step. Every later edit then gets folded into the step. When a client leaves the bus, any scopes it still has open should be closed for it.

Second, a batch of calls that changes the selection many times sends one SelectionChanged signal per change. A batch should produce at most one signal, carrying the selection it leaves behind, so listeners are not flooded.

Right now `run` forwards every op it does not hand to `hook` straight to `automation_.call`, and the endpoint never tracks which bus client opened an undo scope. The document only knows its total `undoScopeDepth()`. If a client dies between BeginUndoScope and EndUndoScope, nothing ever calls `endUndoScope`. I want a per-client count keyed by the caller's unique name, taken from `message().service()`, and I only record it when `calledFromDBus()` is true. I considered asking the document to tag scopes with an owner, but that pushes bus concepts into the model. I also considered polling for clients that have gone away, which is worse than a single lazily created `QDBusServiceWatcher` watching for unregistration. A client is watched while its count is positive and unwatched when the count drops to zero or below. When a client drops, I close as many scopes as it had open, but never past depth zero. That limit matters in case scopes were already unwound by some other path. I note the scope after the call returns, so a Begin that throws is not counted. This probably needs checking against how `automation_.call` reports errors.

The selection signal comes from `onSelectionChanged`, which compares against `lastSelection_`. Inside `Batch`, every call that touches the selection fires it. I will set an `inBatch_` flag that makes the handler return early. A scope guard clears the flag and calls the handler once on every exit, including errors. The existing comparison then suppresses the signal when the batch leaves the selection as it found it. The header needs the new members plus the QHash and watcher includes.

Tests need adjusting. The once-per-change test currently sends everything in one batch, so it must flush after each step to still see one signal per step. A new test should kill a client holding an open scope and check that the depth returns to where it was.